The preset-strength tests still drive the editor through its old convenience methods: reading the current recipe, applying a preset, setting strength, undo and redo, reading the status message, and reaching the base image. The editor is being slimmed so each concern is reached through the part that owns it: the edit session, the preset-strength service, the status line and the preview. These tests need to follow, keeping the same behaviour checked, so they don't hold the forwarding layer alive or break once it goes. No behaviour of the preset feature should change.

Today the PresetSession fixture and its tests talk to the editor as one wide object. They read editor->currentRecipe(), call editor->applyPreset(bright) with a defaulted strength, call editor->setPresetStrength, editor->undo, redo and canUndo, editor->updateRecipe, editor->statusMessage(), and in maskCoverages they take the extent from editor->base(). Every one of these is a pass-through to something the editor hosts. The neighbouring tests for the editor state, the look services and the agent writes are moving to the owning parts, editor->session(), editor->statusLine(), editor->quickFinishService(), editor->sessionLibrary() and so on, so this file is one of the last holding the forwarding methods in place.

The mapping is mechanical. The recipe, undo, redo, canUndo and updateRecipe go through editor->session(). Applying a preset and dragging strength go through editor->presetStrengthService(). The status text comes from editor->statusLine().statusMessage(). The base image used for the mask extent comes from editor->preview().base(). Calls that stay on the editor, such as select, resetRecipe and performMCPRecipeWrite, keep their form, and visionMaskJobs() is still reached directly from the editor in maskCoverages.

The main catch is the strength argument. The old editor->applyPreset(bright) relied on a default, and I spell out 1.0 at every such call on the service rather than depend on the service offering the same default. That keeps each test asserting exactly what it did: full strength gives exposureEV 1, the "Bright" session reports strength 1, and so on. Calls that already passed a strength, like -0.3, 0.5, 0.3, or the loop over 1.7, infinity and NaN in StrengthsAreSanitised, carry it over unchanged, so the sanitising is still exercised on the service's own entry point and not on a wrapper that might clamp first.

I could instead keep thin forwarding helpers in the fixture so the test bodies stay short, but that just moves the facade into the tests and hides which service a behaviour belongs to. Calling the services directly makes it plain that undo state lives in the session while the strength memento lives in the preset-strength service, which is the interplay these tests exist to check, for instance that undoing a second preset restores the first session, or that undoing a hand edit unreleases it.

One spot needs care. In EveryShippedPresetApplies the closing check compared editor->recipeEditor().recipe() with editor->currentRecipe(). With both now read from session().recipe(), that comparison becomes a value compared with itself and no longer tests anything; it deserves a second look, either removing it or pointing one side at the recipe editor the session holds, probably through session().editor() as the agent tests do. The performMCPRecipeWrite lambda also changes to call the service, and I should confirm the checkpoint and rollback still cover a write made that way, since the restored exposureEV of 1 depends on it.

The tests should keep pinning the same things: applying a preset is one undo step that undo and redo carry along with the session; strengths outside the valid range or non-finite are sanitised; a drag over many steps is one undo step back to full strength; a hand edit is released and unreleased through undo; a same-look preset still records an ownership-only entry with its status message; switching photos and reset end or drop the session as before; a failed agent write restores the checkpoint; and every shipped preset applies, drags to 0.5 and keeps the schema version and the two subject masks.